The report view after exporting shows the file's raw contents: the rich-text formatting codes appear as literal text instead of a formatted report. The view should show the report rendered the way the rich-edit control renders rich text, so it is readable.

Today LoadReportView reads the whole file through ReadWholeFile, capped at ReportSizeLimit (16u << 20 bytes). It ignores the tooLarge flag, converts the bytes with FromAnsi, and hands them to the underlying QTextEdit through View()->setPlainText. The nearby comment says rendering belongs to the rich-edit control, but setPlainText never renders anything, so the markup reaches the screen verbatim. The fix is to let RichEdit1 load the file itself through Lines.LoadFromFile. That keeps rendering inside the control instead of parsing rich text or calling setHtml from the form. It also removes the QTextEdit include, the size constant and the anonymous namespace.

Edge cases still need a look. Dropping the cap changes little, since tooLarge was never checked. I need to confirm that LoadFromFile performs the same ANSI decoding FromAnsi did, and see how it handles a missing or plain-text file. The other unit that now includes the rich-edit header probably declares RichEdit1 and needs that type in full. A test should load a report produced by WriteReport and check that the view's text contains no raw formatting codes.